When the newer config file has the same number of outputs and inputs but a different order, PutChoices restores the panel's choices by position. This can select the wrong input, for example after vantrelctl import reorders Studio A's inputs. A choice should follow its output's and input's name. Position should apply only when a name is gone, meaning it was renamed.

Today PutChoices checks sameCounts(ours, newer). When the counts match, it copies fSelected straight into newer.fOutputs.at(o) and skips the name matching. Equal numbers cannot tell a rename from a reorder, though, and vantrelctl import can reorder inputs, or outputs that have as many inputs. So a reordered file gets the choice put on whatever now sits at that index. I'm reversing the priority: look up the output by name with matching() first, and fall back to position o only when no name matches and the counts are the same. For the input I do the same, falling back to the chosen position only if the output's input lists are also equal in size. A choice that is still unplaced goes into the lost list as before. The header comment needs to say this.

The test should write a file where Studio A's Tuner and Player swap places. The panel picks Tuner, and the saved file must end up selecting Tuner by name, at its new index. The existing restructured rows should still pass.